Loading a preset reports every bad value on its own line. A file crafted with tens of thousands of unknown or impossible parameters floods the error log with as many lines. The XML reader already refuses files nested too deep or with too many attributes on one element, but nothing bounds how many elements or attributes a file holds in total. I want each preset load to report at most ten problem lines plus one line counting the rest, while every good value still applies. Files with absurd element or attribute totals should be refused as damaged. The caller should be able to learn why a load failed.

Today the preset manager writes one line per value it cannot use. A value can fail because its 0..1 form disagrees with its real value, or because the parameter cannot hold it. The hostile-values test pins this: it expects fourteen lines, one for each bad entry, including ones for "noSuchParameter", empty ids and "bad id". The reader's limits are per element only: nesting deeper than 64, or more than 256 attributes on one element. A file can therefore stay inside both limits and still hold a huge number of children. Each child is one more line in the log and one more round of lookups.

The root cause is that the report has no budget. Each problem gets written out when it is found. I want a cap of ten lines per load. After the tenth, one line counts the rest: "Drelvane: … and N more", with a real ellipsis character. The counter has to start fresh on every load. A flooded file must not use up the budget for the next file, and a test should load "Eleven", then a 50000-entry "Flood", then "Eleven" again and see identical output both times. The cap applies to the report only. The manager's list of unheld ids still records every one of them, in order, and the valid value in the same file (gain at -7) still applies. Otherwise the cap would silently change what a load does.

I could instead collapse duplicate kinds of problem or drop reporting of unknown ids altogether. But the existing lines carry the id and the value, which is what a user needs to fix a file. Keeping the first ten verbatim and counting the rest preserves that and bounds the output. Exactly ten problems must produce ten lines with no summary, and eleven must produce ten plus "and 1 more". The boundary cases None, Nine, Ten, Eleven and Flood cover both sides of that comparison. The limit should be one shared constant, so tests can refer to it rather than repeat 10. The plug-in state restore probably wants the same treatment, so its report should be bounded the same way.

The report cap does not stop the parsing cost, so the reader also needs totals. The limits are 65536 elements for a whole document, root included, and 262144 attributes in total. At the edges, a root with 65535 empty children is read and one with 65536 is refused. For attributes, 1024 elements of 256 attributes each is read, and one further attribute refuses the file. The refusals must read "it holds more than 65536 elements" and "it holds more than 262144 attributes". They then fit the existing "was not loaded: …" message, like the depth and attribute checks do.

The damaged-files test should check more than the log line. Each damaged file should make the load return false, and the load should hand back the same problem text through an optional out-string. That gives the UI a way to show the reason, and it pins that a refused file changes nothing. I'll compare reports as one joined string rather than as string arrays, so a mismatch in a 50000-line flood prints readably.

For building large inputs in tests I'll append to a MemoryOutputStream rather than grow a String. Repeated String appends would make the fixture quadratic and slow the suite. For the cases where every chunk is the same, juce::String::repeatedString is enough.